When a run reaches its end and the box then vanishes, set-point retries keep going every second. This delays declaring the box lost and keeps printing "sending it again" after the loss. Once the run is stopping, retries should be few and bounded. The ending line's resume hint should also reflect whether a journal existed.

When `carryOut` handles the end of the run, it only sets `m_stopping`. `m_retries` is never told that the run is closing, so a set point that was not confirmed keeps being resent about once a second. Each resend probably restarts the silence clock that decides the box is gone, which pushes back the "Can't connect to calibration box" ending. I will call `m_retries.closing()` at that point so the temperature gets only a bounded number of last tries. The `m_retriesClosing` guard makes sure this happens once, even if the stopping path runs again. The notice in `SetPointRetries::report` must then not promise a retry that will not come, and that includes the held case.

In `finish()`, the resume hint passed to `endingLine` reads `m_log.journaling()` after the journal has already been kept or finished. That call probably no longer reflects whether a journal existed. I will read it into `resumable` before either call. The tests should pin down that a vanished box ends within about 3000 plus 2500 ms, scaled by the timing slack, with no "sending it again" after the loss. They should also check that SIGTERM during initialisation, before any journal exists, ends with "stopped by SIGTERM" and status 143.